A run against a server that accepts the connection but never answers can't be left promptly at the second Ctrl+C when the server is known only by its NetBIOS name. It can be left that way when the name comes from the hosts file. NetBIOS-only names should behave the same, and the live test lab should expose such a name so this can be tested.

The pre-connect probe resolves a server name through `ipv4AddressOf`, which uses `getaddrinfo`. That covers only the hosts file and DNS. A NetBIOS-only name fails there, `probe` returns `NotProbed`, and the wait falls to libsmbclient. The second interrupt then can't end it before the SMB time-out. The ping step already finds such names through `LiveResolver` (system resolver, then a NetBIOS broadcast), and that resolver can be abandoned. So I resolve with `LiveResolver().getHostByName` and take the first address, rather than adding a second broadcast path of my own. A name nobody answers for still goes to libsmbclient, which may use WINS. If resolution fails because the thread was abandoned, `probe` has to report `Abandoned`, not `NotProbed`.

In the lab-state class I add a `silentNetBiosName` accessor that reads `SILENT_NETBIOS_NAME`. I also add that key to the required keys, so a stale `lab.env` produces a clear error. The lab setup script probably has to publish the variable and answer NetBIOS name queries for it; that still needs a look. The interrupt test should run for both names. It should check that each run got past the ping, saw "Stopping now", and ended well inside the SMB time-out.